The sales product grid loads every matching product tile at once, even for catalogues with thousands of items. Most of those tiles are never scrolled to. The grid should read tiles progressively as the user scrolls, keeping best-seller order and filter results the same.

Today ProductGridView::setProducts takes a complete QList<ProductTile>, resets the model and scrolls to the top, so the caller has to read the whole result before anything appears. I'm adding showPages, which takes a shared ProductTilePager. It reads one ProductGridModel::pageSize page up front, which is enough to fill the screen plus a few rows. If the pager is not at its end, it hands the model a closure that captures the pager, so later pages are read on demand. It resets tapGuard_ the same way setProducts does, then scrolls to the top.

I'm not loading more pages in a loop inside the view. Qt already has canFetchMore and fetchMore, so the model drives growth as the user scrolls. Capturing the shared_ptr keeps the pager alive for as long as the model holds the closure. Passing an empty closure when the pager is at its end means canFetchMore reports nothing more to read. Tests should check three things: reading every page in turn gives exactly the same list as the whole read, scrolling to the end adds one page, and a page that fails to read stops further loading.